Every control of the main window is a flat member of Tmainform, so find-bar, filter-bar and edit-bar widgets sit mixed together in one long list. Each bar's controls should be reachable as a group under that bar, making the form easier to read and to work on. Behaviour must stay exactly as it is.

Today Tmainform holds every control directly: CoolBar1, CoolBar2, CoolBar3, Panel2, Panel3, Button1 through Button4, txt_ed, ck_demo, ck_group, fl_name, c_pr, Edit1, Edit5 and the rest. Nothing but the names shows which bar a control belongs to, and names like Button3 tell you nothing. I am moving each bar's controls into a member for that bar, find_bar, filter_bar and edit_bar, so the grouping lives in the structure of the form. Each control keeps its old name inside its group. That keeps the change mechanical and the renames easy to check, and better names can come in a later step. The grid, discat, is not part of any bar and stays directly on the form.

Every place that reaches into the form has to follow. In this window-placement helper that means the edit bar's CoolBar3, Button3 and Button4, including the Visible() check in the exit status. The bar-layout and keyboard tests need the same kind of update. The existing tests already pin down layout, tab order and the popup menu, so they should pass without any change in their expectations.